The test server sends each reply body as fast as it can, so tests cannot simulate a slow, trickling download. Replies should be able to deliver their body gradually, with a delay between chunks, while still shutting down promptly when the server stops.

Right now the body-sending loop in TestServer::Impl writes chunks back to back, from the file descriptor or from reply.body. It only adds `sent += n` between writes. The one timing control is stall_after, which hangs after the body is done. To exercise slow-transfer paths such as progress reporting or timeouts, I want a per-reply pacing delay, reply.pace, applied after each chunk. That field has to be added to the reply struct, which lives elsewhere, probably with a zero default so existing replies are unaffected.

A plain sleep would hold up shutdown, so I'm adding a helper that waits on stopped_cv with wait_for and the `stopping` predicate. It returns true if the server stopped during the wait, and in that case the loop breaks. The file fd still gets closed afterwards. A test should check that a paced reply arrives intact but slowly, and that stopping the server mid-transfer returns quickly.